The console messages for a notification without a usable id spell "valido" without its accent. The neighbouring text in the same lines already uses "envía". Operators read these Spanish lines directly, so the word should be spelled "válido" wherever it appears. The test expecting the text should match.

Two places write this message. One is `write_outcome`, which reports "Mensaje sin identificador valido, no se puede guardar su estado:" when `usable_id` finds no id. The other is `may_send`, which reports "Mensaje sin identificador valido, no se envía a:" and then refuses to send. Both are missing the accent on "válido". The second line already has "envía" with its accent, so the console output already carries accented characters in this sentence. I fix only the spelling in both string literals. The wording and the arguments passed to `say` stay as they are, and so does the control flow.

The journal flow test asserts the exact line through `has_lines_in_order`, starting "Mensaje sin identificador valido, no se envía a: 51987654321". It has to expect "válido" as well, or it will fail once the source is corrected. The test should keep pinning down that exact line, followed by the interrupted-send line. That keeps the accented text and its order together. I should also search the project for any other copy of "identificador valido", in other tests or in other messages, and correct them in the same way.